The main window comes up with no file actions, no toolbars and no status bar, because the constructor never builds them. Switching between open project tabs also leaves the window caption unchanged, so it does not show which file is in front or whether it has unsaved edits. The window should offer the usual file commands, and its title should follow the active project's path and modified state.

Right now the constructor stops at a placeholder comment where the file commands, toolbars and status bar should be built, so none of them exist. updateActivatedMdiSubFilePath takes a QMdiSubWindow pointer but has an empty body, so activating a different project tab has no effect on the caption. I will call initActions(), createToolBars() and createStatusBar() in that order, after setMenuWidget, because the toolbars probably depend on the actions existing. Whether the status bar depends on either still needs a look. I also need to check that those three functions are actually implemented, not just declared.

For the caption I will emit the existing updateModified and updateWindowFilePath signals with the subwindow's isWindowModified() and windowFilePath(), and let whatever listens to them update the title. I prefer this to calling setWindowFilePath directly here, because those signals are probably already wired to the caption logic. The subwindow can be null when the last tab closes or focus leaves the area, so I return early in that case. That leaves the previous caption in place, which is worth reconsidering later. The source file needs QMdiSubWindow included. setVisibleWelcomeWidget stays empty for now, and I will only document its intent in a comment.

A test should check that activating a modified subwindow emits updateModified(true) along with its path, and that a null activation emits nothing.